The statistics popup feels loose and oversized. There is too much padding around the content and between the sections. The month heat-map cells sit cramped against each other, and the ring that marks today crowds the cell it surrounds. The summary tiles are taller than their title and figure need. Please tighten the window's vertical rhythm so it reads as a compact, tidy popup. Give the heat-map cells cleaner separation and a today marker that sits neatly around its cell. The window should still look right as a borderless popup.

Right now HeatDayView::paintEvent insets its cell by 2 on every side and draws a 4-radius fill. When the day is today, it strokes a 2-pixel ring around that cell grown back out by 1 with radius 5. That ring lands almost on the widget edge and overlaps neighbouring cells once grid spacing is tight. I want the fill inset more, 3 horizontally and 2.5 vertically, and the today ring drawn from the widget rect inset by 1 with a thinner 1.5 pen and radius 6. That way the ring lives in the gutter between the widget edge and the fill instead of hugging the fill. Deriving the ring from rect() rather than from cell keeps the two independent, so later tweaks to one don't silently shift the other.

TileView::sizeHint currently reserves three font lines plus 12. The tile only paints a title line and a figure, so two lines plus 22 is closer to what it uses. I'm nudging the inner inset to 7 vertically to centre that content.

These changes only make sense together with the surrounding layout. The day cell hint becomes 30 by 23 and the grid's vertical spacing goes to zero. The gauge and bar hints shrink, and the window margins and spacing come down. StatsWindow will paint its own surface, with a hairline border only when it is a Qt::Popup, instead of relying on auto-fill. A test could pin the new size hints and check that the today ring stays within the widget rect at these sizes. Probably also check that the tile height still fits two font lines.